The Presets tab has three gaps. Backups or packs that share a name get the same panel title, although the source lists number the duplicates " - 2", " - 3" and so on. The search's locations menu shows a generic device icon, not the connected unit's picture. A downloaded slot should be stored as the preset the unit actually sent. The page should fix all three.

Today storeDownloadedPreset takes only the index and copyFromUnit. For presetRead and presetSlotEmpty, the workspace probably fetches the preset from wherever the unit's data sits when the message is handled, not from what the download delivered. The message struct now carries a shared_ptr<const Preset>, so I pass it through as a third parameter. It defaults to empty, so the presetWritten path, which only clears the mark, keeps its call. An empty pointer on the copy path means the slot is empty. I forward-declare Preset rather than include its header. The body still needs checking for the case where the pointer is null but the message is presetRead.

For titles, the panels show item[label] raw in sourceSelectionChanged and notifyArchiveChanged. I add a private titleOf that returns "Workspace" for the device category. Otherwise it calls SourceTree::makeUniqueLabel within the item's category node, so the title numbers duplicates exactly the way the lists do. I'm not adding a separate suffixing scheme. I also override getUnitPicture, forwarding to the browser, so LocationsMenuItem can hand the picture to createNodeIcon. Tests should cover two same-named backups, where the second is titled " - 2". They should also cover an empty-slot download leaving the slot empty, and a node outside its scope keeping its plain label.